Matching user agents against a large parser list is slower with the RE2 prefilter than with PCRE2 alone, once the agents stop resembling ones already seen. All the list's patterns go into one RE2 set. For a fresh agent that set spends its time building new DFA states, and those states grow with the number of patterns. The prefilter is meant to make matching faster, so it should never lose to trying every pattern. The wanted outcome is that it stays worthwhile on large lists and varied input, and still returns the same candidates in ascending list order.

Right now CPatternSet keeps a single RE2::Set in its Engine. Add gives each pattern a list index and tries to put its loosened text into that set. If RE2 accepts it, the index goes into m_listIndex; if not, into m_rejected. Compile compiles the one set. Candidates runs one Match and maps each set index back through m_listIndex. It then sorts the result and merges in the rejected patterns. The trouble is that the DFA of one set over every pattern has states that multiply with the pattern count. An agent unlike earlier ones sends the set into state construction, and the prefilter ends up costing more than it saves.

My fix is to split the list into sets of a fixed size, kPatternsPerSet, which I set at 64. Each set stays small enough to keep its states, so a handful of cheap passes replaces one expensive one. Every chunk carries its own listIndex, which means m_listIndex leaves the class in the header, and the header comments move to the plural. Add opens a new chunk when there is none yet or when the last one already holds kPatternsPerSet accepted patterns. The count goes by accepted patterns, so a rejected pattern does not use up a slot. I drop the error string from Add because nothing reads it. Compile succeeds only if every chunk compiles. std::all_of stops at the first failure, but m_compiled is false in that case, so Candidates never touches the chunks left uncompiled. A list where RE2 takes nothing still gets an empty chunk; that chunk compiles empty and its Match finds nothing, which I should confirm is harmless.

In Candidates I reuse one scratch vector across chunks and clear it before each Match, because RE2 only promises to append to it. A real error in any chunk returns nullopt, as the single set did. Indices from different chunks may come out in any order, but the sort that was already there keeps the result ascending. Splitting the list also leaves room to run Match on the chunks in parallel later, though I don't need that now.

Tests should run a list larger than kPatternsPerSet, with rejected patterns spread across chunk boundaries. They should check that the candidates match what PCRE2 alone would accept, in ascending order, and that an agent matching patterns in several chunks gets all of them back.